Several lines in our hostile-layout tests run past the project's column limit: long lambdas, expected error messages and `read_morsel` calls all sit on single wide lines. The formatter and the code disagree, so every touch of these files drags in unrelated reflow noise and the style check cannot be held clean. I want these tests, and the neighbouring reader and test sources, to match the configured format. Nothing about behaviour should change. Every expected message must still be byte-for-byte the same text the reader produces, so the tests keep asserting exactly what they assert today.

The tests in this file build hostile footers and compare the reader's refusal messages against full expected strings. Several of those strings are written as single literals long enough to push their lines past the limit. Examples are "row group 0: column 'b' starts its required sections at entry 0 but the slices before it end at entry 3" and the ARRAY selection_kind messages. The `entry` lambda, the `gap` and `meaning` prefixes and the two `korvo::read_morsel` calls in the ARRAY test also overflow. None of this is wrong at run time, but it disagrees with what the formatter produces. Other sources have the same problem, such as the reader's `check_selection_rules` and some of the test tables, along with an out-of-order `huge_pages.h` include. So this is a sweep to bring the code in line with the formatter, not a local fix.

I want the result the formatter would give, not hand-picked breaks, so that the next formatter run leaves these files alone. That means the `entry` lambda gets a braced body on its own lines. The `gap` and `meaning` initialisers break after the `=`. The `read_morsel` calls wrap after `Status status =`. The `EXPECT_EQ` on the wrapping row-count message puts `status.message` on its own line.

The only part that needs real care is splitting string literals. The formatter does not split literals by itself, so I have to break them by hand using adjacent-literal concatenation. The compiler joins those pieces at translation time, so the message text stays the same. The break has to keep the separating space on one side exactly once. For example "slices before it " ends with the space and "end at entry 3" follows, and "over 2 rows and 100 stored " is followed by "values". A dropped or doubled space would make the expectation fail against the unchanged reader message, or worse, match nothing it used to match.

Precedence also matters. In cases like the first two layout entries, the adjacent literals fuse into one literal first, and then `+ gap` applies, which works because `gap` is a `std::string`. For the aliasing case, the broken literal sits inside `std::string(...)` and the result is then concatenated with `kDash` and the tail. I keep that same left-to-right shape so the expression types do not change and no `const char*` plus `const char*` appears. The `kDash` segment moves to a continuation line but keeps its neighbours, " sections must follow each other in file order without gap or overlap" and the leading space in `gap`.

Elsewhere the same reflow applies, plus one more change. In the reader, the `KORVO_READER_ERROR` calls and the `check_flags_against_selection` call get wrapped, and the includes get sorted so `core/vector/huge_pages.h` follows the other `core/` headers. In the refusal-case and mutation tests, the case tables and the `cd` offsets constant block get reflowed. Sorting the includes is only safe if that header does not depend on being included before the format headers. It probably does not, but the build will tell.

No new test is needed. The existing assertions are the check here: `FootersThatReuseSectionsAreRefused`, `RowCountsWhoseSumWrapsAreRefused` and `ArrayColumnsReadOnlyWithTheIdentitySelection` must still pass against the unchanged reader messages. That confirms every split literal still joins to the exact original text. Beyond that, a formatter dry run over the touched files should report nothing.